The check command prints the proxy, the state file and which cookies are set, but it says nothing about the user boards defined under [[boards]] in the settings. It should also list each board's name, layout, address and interval, and count a board's own cookie among the cookies. Then users can confirm their board definitions before they run watch or history by board name.

RunCheck now writes proxy, state and a cookies line. The cookies string is built earlier in the function, so a board that carries its own cookie is never named there. Watch and history can now take a board name from settings.boards, so check is the natural place to show how each board was parsed. I append every board whose cookie is non-empty to cookies, using the same comma joining, before the cookies line is written. That keeps "(values not shown)" true for board cookies as well. After that I print a "boards =" line that gives "none" when the list is empty. Then, for each board, I print keyed lines of the form boards.NAME.layout, address and interval, with the layout shown through SiteName.

This keeps the existing key = value style, so the output stays easy to grep. A test should cover three cases: no boards, which gives "boards = none" and no per-board keys; a board without a cookie, which is left out of cookies; and a board with a cookie, whose name appears but whose value does not. I still need to check how interval prints through the stream.